When the preferences file is damaged, for example cut short partway or holding an impossible count in a later section, the whole file is set aside as "prefs.bin.bad" and every setting goes back to its default. That means one bad section at the end wipes out settings that were read cleanly before it. The wanted outcome is that the damaged file is still kept aside with its warning, but every section read whole before the damage is kept over the defaults and saved in place. Those settings should then read back from the new file on the next load.

Today coPrefs::Load reads the file into a copy of the default values. If ReadFile throws chInvalidChunkX or gfInvalidFileBinX, Load calls ReplaceDamagedFile and returns at once. That function renames the file, calls SetDefaults and saves. A partly damaged file therefore loses everything, and the cause is plain. The reader fills the values in place as it goes, so when it throws halfway through, what is left is a half-written chunk mixed with defaults. It is no surprise that the code throws the whole thing away.

I can only keep a clean prefix if each chunk is committed whole. So ReadFile will read each chunk into a copy of the values, and it moves that copy in only after EndChunk succeeds. It will also count the whole chunks it read. Load then records that the file is damaged instead of returning early. If nothing was damaged, or at least one chunk was read whole, it applies the loaded workarounds and installs the values. After that, ReplaceDamagedFile renames the file and saves the settings in force, and it no longer calls SetDefaults. I could instead commit values field by field, but a chunk cut midway could then leave a half-updated group of settings. A whole chunk is the unit the format already gives. When the damage comes before the first whole chunk, the defaults that stand are the ones Load started from. The warning should say which of the two cases happened, and the header comment on Load needs rewording.

The test already feeds every truncation of a good file plus impossible counts. For a cut that is a strict prefix of the good file, GetInt(0) should be 7 once the cut reaches the end of the INTP chunk, and 0 before that. For a file that was set aside, I note GetFloat(0), delete the .bad file, and load again. No new .bad file should appear, and the float should match, which shows that the saved file reads back whole.